When a MAC octet is invalid, the CLI says only "Invalid MAC octet: 'zz'". It doesn't say whether the bad text came from the MAC allocation file (and on which line) or from the XX/YY octets given on the command line. The message should name its source so the user can fix the right thing. The exit codes stay as they are.

Today AllocationMac throws with CliExit::BadFile when mac.BadOctet is below 4, and with textCode otherwise. The message carries only mac.BadText, so the source of the text is lost even though the code already distinguishes the cases. I keep the same exit-code decision and add a second line naming the source. Octets 1 to 6 come from lines 6 down to 1 of the file, so a file octet at zero-based index BadOctet is on line 6 minus BadOctet, and I print the allocation path with it. Octets 5 and 6 normally come from XX and YY, and then I print "octet 5 (XX)" or "octet 6 (YY)". One case is easy to miss: when textCode is itself BadFile, the text for octets 5 and 6 probably came from the file too, so that case must also report the path and line. I therefore base fromFile on both conditions instead of on the index alone.

The argument check in CheckMacArguments gives the same "octet N (XX/YY)" second line, so both paths read alike. Tests should cover a bad octet at each file line, checking the line number, and a bad XX and a bad YY with their exit codes unchanged.